The speed benchmark's output and header comment no longer describe what is being compared. Both the program and the C reference now write to /dev/null in blocks, not line by line. The report should say so, name the reference as C stdio printf, and state the target ratio of at most 0.5.

The benchmark runs the program on "5 y q" and the C reference writer alternately, with output to /dev/null, and prints the median CPU time of each and their ratio. Its header comment and printed labels were written when every line end flushed. The program now buffers in blocks when output is not a terminal. The reference drops its per-line fflush and the "clear" call and relies on stdio's default buffering. So the comparison is now block-buffered against block-buffered. The comment should say that, and it should state the goal, a ratio of at most 0.5, so that whoever reads the numbers knows what counts as good enough.

The measuring logic stays as it is: cpuSecondsOf, median, the alternation and the ratio line. I only reword the header comment and the printed labels. The first line says the run is written to /dev/null, and the reference line is relabelled "C stdio printf". I widen the padding on the program line so the colons still line up. This is a text-only change, so no new test is needed. A quick run should confirm the labels align.